Logging calls across the library pass severity as a bare integer: 1 for routine tracing, 2 for debug, 3 for informational events, 4 for warnings, 5 for errors. Nobody reading a call like KCX_LOG(GetLogger(), 5, ...) can tell what the 5 means without looking up the scale. That makes it easy to pick the wrong level, and it makes the code hard to review. Every log call in the channel dispatcher, and in the other components that use this macro, should say its severity by name, while keeping the level each message logs at today.

Right now every KCX_LOG call in ChannelDispatcher hands the macro a literal number. Stop logs its "channel dispatcher stop" message at 1. The operation-abort branch in OnPacketReceive logs at 3. The "no subscribers" path uses 4. The prereceive-hook failure, the subscriber handler failure and EndLoopWithFailure all use 5. The other components follow the same pattern: VirtualStreamBase, Endpoint and AsioUnixServer. Endpoint also uses 2 for "starting endpoint". The meaning of the numbers is only implied by the text of the messages. Nothing in the call itself says that 5 is an error and 1 is trace.

The fix is to spell the levels out as named constants from log_level: kTrace, kDebug, kInfo, kWarning and kError, matching 1 through 5 in order. I'm keeping the call shape exactly the same. Only the second argument changes, so the logger, the name and the format string are untouched. The alternative would be separate per-level macros such as a KCX_LOG_ERROR. That would touch every call site more invasively and duplicate the macro logic, and passing a named value keeps a single entry point. The mapping has to be strictly one-to-one with the old integers. If a message moves to a different level, filtering and output change, and that is not what this task is about.

For ChannelDispatcher this comes down to a handful of substitutions. The control flow stays as it is: returning false or true, calling Stop and invoking errorHandler_. Somewhere else log_level has to exist with those enumerators, and KCX_LOG has to accept it. I still need to check whether the macro compares or forwards the level as an integer. If it does and log_level is a scoped enum, the macro or the sink may need a cast or an overload. Any remaining call sites elsewhere that still pass raw integers need converting too, or they need to keep compiling if the macro stays lenient.

A test should pin down that each named level produces the same severity the old integer did. Sending a message at kError should reach the sink as error, and kTrace should still be suppressed when the threshold is info. A simple check that the enumerator values equal 1 through 5 would guard against the mapping drifting later.